Several native test files each carry their own private copy of the same helper: run a callable, fail the test if it does not throw std::invalid_argument, and check that the message matches exactly. This file has one named expect_message, and the spectra tests have an identical one named expect_invalid. The subset tests already share a header for this kind of check, but that header is tied to the subset code. I want one shared, general check that every native test suite can use, so the copies stop drifting apart and new tests do not add yet another one.

Right now this file defines a local expect_message that takes a std::function<void()> and the expected text. It calls the function, issues FAIL() if nothing is thrown, and catches std::invalid_argument to compare what() with EXPECT_STREQ. The ComputeRayM and ProcessRays tests lean on it to pin exact messages, such as "result length must equal the number of input ranges", "Two array shapes not equal.", and the RH/RV/RX output shape messages, in the order the checks fire. The spectra test file has the same body under another name. The subset tests already include a shared support header whose top comment says it holds helpers for the subset code.

The cause is duplication. Each suite grew its own copy because the only shared header was scoped to subset. Rather than make this file include a subset-named header, I will give that header a general name and comment, which I'll call expect_error.hpp, and make it the one place for exception checks across the native tests. Its helper is templated on the exception type, so callers write expect_error<std::invalid_argument>. Other suites may need other exception types, and the template means I don't have to hard-code invalid_argument the way both local copies do.

In this file I delete expect_message, add the include, and switch every call to expect_error<std::invalid_argument> with the same lambda and the same text. The spectra file gets the same treatment. The two subset test files only need their include changed from test_subset_support.hpp to the new header. I still need to check that the header's existing helper matches this templated call form, since it may currently be specific to subset errors. I also need to check that the build's include paths let every test target find it now that it has moved.

Behaviour has to stay the same. There must still be an exact string match on what(), and a call that throws nothing must still fail the test. The mixed order checks in ProcessRays, with several calls in one test, should still report each mismatch on its own. No new tests are needed. Passing the existing tests with unchanged message strings is the proof.